The platform layer, which is meant to cover operating-system services, also owns the open settings file, and its header pulls in the settings code. The settings file should instead belong to the runner with the other per-runner state, so platform stays independent of settings.

Right now Platform carries an `IniFile ini` member, and its header comment lists "the open settings file" among its services. Because of that, the platform header includes the settings header, which in turn includes the platform's write_file.h, so platform and settings depend on each other. The settings file is not an operating-system service, so I move the member to the runner beside `platform`. Every `plat().ini` use in the FS_ini functions then has to reach it through the runner instead, and other callers still need a look.

Once the settings include is gone, the platform header probably loses the folder-handle type it was getting indirectly through that chain, which folder_of needs. So I include save_area.h directly rather than rely on the settings header. On the settings side, IniFile can forward-declare HeldWrites and hold it by unique_ptr. That needs an out-of-line constructor and destructor, and copying must be deleted. The comment saying the held writes are declared last still matters, because that thread has to stop before the other members go. Tests should check that FS_ini open, read, write and close still work through the runner's file.